Shape files written by other programs can hold coordinates with far more digits than ours produces, such as a 300-digit fraction or a long zero-padded value with a large exponent. Today any such coordinate is refused and the read fails. Numbers of any length should be accepted and give the same value a standard stream read would give, so that these files load.

readNumber first collects the whole whitespace-delimited token, because stream extraction stops partway into "nan" or "inf" and cannot back up. It then tries std::from_chars, and if that fails it falls back to an istringstream with the caller's locale. The token goes into a fixed char array of 128 bytes, and a token longer than that sets failbit and returns false. That limit, not the number itself, is why a long but valid coordinate is rejected. Making the array bigger only moves the limit. Switching to a per-call std::string removes it but allocates on every long number, in a routine that runs once per coordinate.

I will keep one thread_local std::string, clear it on each call and push characters into it. Once it has grown, a token of any length costs no further allocation, and each thread has its own buffer. from_chars then takes token.data() to data()+size(), and the stream fallback is built straight from the string. The empty-token failure and the checks for full consumption stay as they are. A test should read a 300-digit "0.555…" as 0.5555555555555556, and "-0." followed by 400 zeros, then "1e400", as -0.1, to show that long tokens parse exactly.